When the fueling journal has nothing pending, it is truncated after every single fueling is concluded. While a backlog drains from the concentrator, this means every new "P" line lands in an emptied file. Each one costs the disk a fresh block, and its flush costs a journal commit. The journal should keep growing while fuelings keep arriving, and be emptied only once nothing is pending and the concentrator has nothing more to hand over.

Right now `Conclui` removes the entry from `m_pendentes`. If the list is then empty, it opens the journal with `O_TRUNC` and returns. Otherwise it appends a "C" line. During a backlog, the next fueling's "P" line then goes into a zero-length file, and its flush allocates a new block and forces a commit every time. That is what slows the drain. The truncation is not wrong. It is just too early. The natural moment is when the concentrator read comes back empty, which `TCapturaComDiario::Novo` already detects with `!presente`.

So I want `Conclui` always to append the "C" line and never to truncate. A separate `Esvazia` does the truncation: it returns at once if anything is still pending, and it never raises. Because it runs on every empty read, I `lstat` the file first and skip the open when the file is missing, is not a regular file, or is already empty. That way idle cycles cost no writes. `O_NOFOLLOW` stays on the open. `Novo` calls `Esvazia` before returning in the no-fueling branch, and the header comment on the file format has to describe the new rule.

Tests that expected the file to be empty right after storing now need to check that `LePendentes` is empty instead. A new test should store three fuelings, see six lines in the file (a P and a C for each), then feed an empty read and find the file emptied. The cycle test also needs one more concentrator read before it asserts the file is empty.